A C program using the flat interface has to work out by itself how many bytes an image transfer writes into its buffer. That is easy to get wrong, for example with one-bit images, whose rows are padded. It also has no named constants for element codings or bitmap depths, so our own C test hard-codes 9 for unsigned char. And a file descriptor that is made but never passed to an open cannot be freed. C callers need the library to report the exact buffer size for each element type, named codings, and a way to free unused descriptors. Tests should prove reads never write past that size.

The C test declares its own enum with codingUChar = 9 and uses it both to build the native file and to check the coding it reads back. It then covers a native file in every element type, reading through caller stream functions, the image limit, and the error state. It never touches a bitmap format. It never reads into a buffer whose size the library chose, so nothing catches a driver that writes past what the caller thinks it needs. The header now carries qorCodingUChar and the related constants, so the local enum goes, and the native-file checks use the header's name.

The core addition is a bitmap section. Its buffers come from qorEns_ImageBytes, and each one is malloc'd at exactly that size, so ASan flags any byte written beyond it. I could compute the sizes in the test instead, but that only repeats the arithmetic the caller is supposed to be spared. Asking the library and checking its answer against a known expected value tests both the size and the read. I pick a width of 13 pixels. A one-bit row of 13 pixels is 2 bytes of data, padded to 4 in memory, so the padding rule actually matters. For the second byte of each row I mask the pattern with 0xF8. That keeps the 5 real pixels and zeroes the 3 bits past the row end, so the round-trip memcmp compares only bits the file can hold. The 8-bit case uses grey levels with a gray palette, and the 24-bit case uses red, green and blue bytes. Each file is written, reopened, sized and read back.

The error paths matter as much as the sizes. Per imageBytes, the library probes for a converter, so a 24-bit file asked for as OneBit has no way to deliver it. I expect 0, error 3, and a message containing "Unknown converter". Type 99 is not a type at all and must also give 0 with error 3. After qorEns_Close there is no driver, so the call again returns 0 with error 3. A NULL ensemble must return 0 and must not crash. The same 24-bit file asked for as UChar is sized as grey levels, which is one byte per pixel. For the bitmap type, the answer must equal qorEns_WinDibBitsSize. I pin that value to (3·13+3)/4·4·3, i.e. 24-bit rows padded to 4 bytes.

The descriptor rule is new in the header: one never given to an open is freed with qorInf_Destroy. So I build a BMP descriptor, check its coding, destroy it, and also pass NULL. The other half is that an ensemble's own descriptor is not freed. I call qorInf_Destroy on qorEns_getEnsInfo(e) and then still read its SizeX through the ensemble, which ASan would catch as a use after free if it were released.

Order in main needs care. errorState installs a hook that leaves by longjmp, and that hook stays in place. If bitmaps ran after it, any expected error in the bitmap section would jump out. So bitmaps goes before errorState, and errorState gets a comment saying it must stay last. The scratch BMP uses the test's path plus ".bmp" and is removed at the end.

The file's opening comment should also list the new coverage: one-bit, 8-bit and 24-bit bitmaps read into buffers sized by the library. Beyond this test, the header constants, the static_asserts tying them to the C++ values, imageBytes and qorInf_Destroy all have to exist for it to build.